When the viewer has nothing on show and its background colour is partly transparent, the message line can be hard to read. Its colour should be picked against the colour that actually appears on screen, so the text always stands out clearly, whether the background is dark or light.

paintNothingOnShow clears to the background and then draws m_nothingOnShowText in a grey. It picks light grey (200) or dark grey (64) by testing the lightness of a colour called behind. When the background alpha is not 255, behind is the widget's palette Window colour. That rests on the idea that a see-through background reveals what lies behind the view. But the window has no alpha channel, so a translucent background shows as its own colour. With, say, a dark translucent background and a light palette, the code picks dark grey on dark, and the line is almost invisible.

The fix is to drop the palette fallback and test background.lightness() against 128 in every case, updating the comment to match. The test helper nothingOnShowIn currently counts any non-background pixel in the middle band as the line. It should require a clear contrast, a gray difference of at least 96 from the background, so that a low-contrast line fails, including for translucent backgrounds.